The proxy step (entry 54) fetches the prepared URL on its own, outside the library's document loader, and appends the raw answer straight to the request's memory sink. So proxying skips the library's loading path, including its failure pages. The answer should come through the loader and reach the client through the request's output stream. The recorded proxy response should hold the server's answer, or the error page when loading fails. The step should report failure whenever no server answer came back.

Today proxy_run fills a FetchRequest and calls http_fetch. It takes the method from the origin's HTAPI_FIELD_METHOD field, then from the numeric method code, then from the HTAPI_METHOD text. The headers come from proxy_headers and the body from the handle. On success it appends proxy_response to r.sink.data. That is a private fetcher and a private route to the client. The library's loader never sees the request, and a failure gives -1 with nothing written.

I want to build a SubRequest with the same URL, method precedence, headers and body, and hand it to sub_load. The SubAnswer's forward is set to r.header().output, so whatever comes back goes to the client through the request's real output stream. That is either the server's answer or the loader's error page. I copy a.bytes into proxy_response either way. I return 0 only when sub_load succeeded and a.from_server is set, so an error page still counts as a failure. I keep the method selection exactly as it is.

The edge case is that output stream. It is the host's own stream, not the socket writer, so the loader's untouched check used to treat it as empty. It could then write a second failure page behind one already forwarded. HTAccess_outputUntouched has to ask streams of other classes through HT_STREAM_MSG_TOUCHED, and a stream that does not answer still counts as untouched. A test should pin down that a loader page is not doubled, that an empty stream gets the failure page, and that a stream that cannot answer still gets one. For proxy_run, a test should check that proxy_response holds the error page and the step returns -1 on a failure.